When the receiver information file cannot be saved, the warning gives only the path and "수신기 정보 파일 쓰기 실패 [B0001]". It says nothing of why the save failed. The warning should add the system's reason on its own line when there is one. That way users can tell a full disk from missing permission or a locked file.

Today WriteReceiverList calls save_atomically. It checks only whether the outcome is Saved, and on failure warns with receiver_list_write_failed_message(path). That message is the path, a blank line and the B0001 line. The save's system error is thrown away, so the cause never reaches the user. I want the failed-save warnings to carry the reason the same way the settings file's does. Its save_failed_text takes a system_error and appends save_error_text on a new line when the error is nonzero.

I am giving receiver_list_write_failed_message an int system_error that defaults to 0. With that default, existing callers and tests that pass only the path keep today's text. WriteReceiverList then switches to save_atomically_with_reason and passes saved.Error through. When the error is 0, for a failure with no system reason, the text must stay exactly as it is now, with no trailing newline. Tests should pin down both forms: the unchanged text for 0, and the text plus "\n" and save_error_text for a nonzero code.